Refreshing the price ladder is tied to the whole application object. It reads the chosen book, the security, the row count, the terminal process, the log, the ladder grid and the locale all from one place. That makes the ladder refresh hard to exercise on its own, and it drags the core program header into code that needs none of it.

The ladder refresh should depend only on what it actually uses, so it can be driven and tested without building the full program. Behaviour at the tick must stay the same.

Today RefreshDOM takes a Program& and returns false unless instrumentChosen(). From the program it pulls CurrentQuoteTable, CurrentSecurity, settings.DOMRowCount, TerminalProcess, log, the ladder grid, and platform.locale for the decimal separator. None of that needs Program itself. The coupling exists only because Program was the easiest thing to hand in. The quote-table discovery pass has the same problem, so I am loosening both in the same spirit.

I will give RefreshDOM the grid, the row count, the shown table and security as nullable pointers, the process handle and the log. The null check on either pointer replaces instrumentChosen(). I still need to confirm that instrumentChosen() means exactly "both are set", because that is what the reset code that nulls CurrentSecurity suggests. For the separator, I will read it from log.locale() rather than the platform. I need to check that the log carries the same locale formats object, or the separator in the price text could drift. I could have kept a Program overload as the only entry point, but that keeps the core header in this file. Instead, the Program-taking RefreshDOM becomes a thin forwarder declared in the program header, so the tick's callers stay as they are. The header for this file then only forward-declares LadderGrid, Log, ProcessHandle, TQuoteTable and TSecShareRecord.

A test should pin down four things. A null table or a null security returns false without touching the grid. A GetQuotes exception is logged at level 1 and the refresh carries on. The grid is resized only when its row count differs from max(rowCount, 0). The rows use the locale's separator.